The CLI commands `samochody`, `przejazdy` and `koszty` insist on a data file path as their first argument. The `terminy` command, and the program's windows, already fall back to the program's own car data file when none is given. These three should do the same, so a user can list cars, trips or costs without knowing where the data file lives.

Right now `Samochody` rejects anything but exactly one argument. `Lista` treats its first argument as the file and prints the usage line (`przejazdy PLIK ...`, `koszty PLIK ...`) when it is missing. `Terminy` already defaults to `DoSystemuPlikow(ResolveTableFile(tts_Samochody, cp("Samochody.dat"), false))`. I want one shared function for that path, declared in the common CLI header, so all four commands resolve the same file the windows use.

For the car commands, the file is the only positional argument, and it comes before the options, which start with `--`. So when the argument list is empty or begins with an option, I prepend the default path and leave the parsing in `Lista` and `Samochody` untouched. This is simpler than threading a "have file" flag through each parser the way `Terminy` does. It does mean a real file named starting with `--` would be taken for an option. I accept that. The usage strings change to show `[PLIK]`.

The test should copy the fixture file to the resolved default location, creating parent directories. It should then check two things:
- `samochody` with no arguments lists `KR 12345 / Skoda`.
- `przejazdy --samochod KR 12345` finds the `Wyjazd` row.

Together these cover both the empty-list case and the option-first case.